The MOD saver keeps its own private copy of the Amiga period table and its own note-to-period conversion. It also reaches into the song model for the finetune rate table and for the XM volume-column conversion. The MOD reader now needs the same period knowledge to spot cells that are not real notes, and the song model is being slimmed down to song-only steps. Both the saver and the reader should draw periods, finetune rates and volume-column conversion from one shared place. That way reading and writing a MOD cannot drift apart. Saved files must stay byte-for-byte what they are today.

Right now this writer has its own `periodTable` covering notes 25 to 84. For notes outside that range, `notePeriod` falls back to a formula over `XModule::periods`: it scales the entry by 16, shifts it right by the octave, then divides by 4. Note 0 maps to period 0. The writer then masks the result with `PERIOD_BITS` and packs it into the cell. For finetune it compares the sample's c4 speed against `XModule::sfinetunes` and picks the closest of the 16 entries. The volume column goes through `XModule::convertXMVolumeEffects` before the effect column overrides it.

The trouble is that the song model is dropping `periods`, `sfinetunes`, `validXMEffects` and `amigaPeriodToNote`. Those are format-reading helpers, not song state. The MOD reader also needs a period test now: its 15-instrument detection counts cells whose nonzero period is no note's period, through `ModPeriods::isNotePeriod`. If the writer keeps a private table while the reader uses another, the two can disagree on what a note's period is. So the table and `notePeriod` move out of this file into `ModPeriods`. The finetune rates and the volume-column conversion come from `LoaderToolkit`, which the XM reader also pulls in.

I could leave a thin wrapper here that forwards to the shared code, or keep the local table and only swap the model references. Both keep two homes for the same numbers, which is the thing I want gone. Calling `ModPeriods::notePeriod` and `LoaderToolkit::sfinetunes` directly is simpler, and the anonymous namespace loses code rather than gaining it. `toWords` and the big-endian helpers stay local, since nothing else needs them.

The shared `notePeriod` must reproduce the current results exactly. In particular, the old `periods` array ends in 907 while the five-octave table uses 906 and its halvings. Notes inside 25 to 84 must come from the literal table, and only notes outside it from the shift formula. Otherwise a saved file changes by one period in some cells. Note 0 must still yield 0 so empty cells stay empty. High notes whose formula result shrinks toward zero must behave as before under the `PERIOD_BITS` mask. The `sfinetunes` values must also stay in the same order, or the nearest-nibble search picks a different finetune. I'll check whether any other file uses the removed `XModule` members and point them at the new homes too.

A test should save a module with notes 0, 1, 24, 25, 84, 85 and the top note, and compare the written periods against the values the old formula and table give. It should also save samples whose c4 speeds sit between `sfinetunes` entries, to confirm the chosen nibble. It should cover volume-column events with and without an effect, to confirm the override still holds. A round trip through the MOD reader should bring every tabled note back unchanged, and none of the written cells should count as foreign.